The memory board can only be played with the mouse. Players who prefer the keyboard, or cannot use a mouse, have no way to pick cards. Worse, once a card button holds focus, a single key can press it unintentionally. We want the arrow keys to move a visible mark over the cards that can still be clicked, skipping cards already found and wrapping at the edges. Space or Enter should then turn the marked card over exactly as a click does. The first key press should only make the mark appear.

Today the board reacts only to clicks on its card images, and nothing tracks a current card for the keyboard. The picture buttons take focus only through Tab. I want the board window itself to take the keys, so no single key press lands on a button. The window then needs a key handler that turns arrows into mark moves and Space or Enter into a click on the marked card. The first key only shows the mark, and auto-repeat of Space or Enter is ignored, so holding a key does not flip cards in a burst.

The core question is where the mark goes next, and I want it as a pure function rather than logic buried in Form2. It takes the current index (-1 when there is no mark yet), a direction, the column count and a clickable flag per card, and returns the new index. Form2 builds the flags from which card images are not hidden, takes the columns from the grid of the current layout, and draws the mark over the matching box. Keeping the rule free of widgets lets the board test call it directly with small boards written as strings, instead of driving real key events through the window.

The edge cases are what the table must fix:
- Any first move from -1 marks the first clickable card.
- A board with nothing clickable stays at -1.
- Right and left skip found cards and wrap from the last card to the first and back.
- Down keeps the column when it can and passes over a row that is entirely found. When the same column is found, it takes the nearest clickable column. On a 4 × 3 board, from index 2 with 5 and 6 found, that is 7, not 4.
- Up from the top row wraps to the bottom.
- A mark on a card that was just found still moves on from its position.
- If only one card is clickable, the mark stays on it.

Because the direction is an enum fed through QTest's data columns, it needs Q_DECLARE_METATYPE in the test file.

Beyond the rule and Form2, the picture buttons probably need a shared focus-button base. A mark widget has to exist. The screen fill in LayoutBoard moves into a helper. The X11-driven end-to-end test needs to find windows through the window manager's client list, and to wait for keyboard focus before sending keys.